When a merge would produce more cars than a file can hold, the refusal happens only inside the write step. Other parts of the merge flow need to find out that the merge will be refused before anything gets written. The refusal message itself should stay the same.

Right now WriteMergedFile counts the cars in the merged HandlingDocument. If the count is above kMaxCars, it returns the refusal string "Cannot merge: the merged file would hold N cars, and a file can hold at most M". Otherwise it goes on to produce the text, either keeping the layout or writing plain handling text, and then handles the backup. Because the limit check sits inside the write path, anything that wants to know about the refusal earlier has to copy the same condition and message. Probably the merge-tool flow, which now gets process support in main, needs the answer before it commits to writing.

I'll move the check into a standalone MergedCarsRefusal(merged). It returns the same message, or an empty string when the merge is acceptable. WriteMergedFile calls it first and returns any non-empty result, so what the writer does and says doesn't change. Returning a string rather than a bool keeps a single source for the wording. Tests should cover a merge exactly at kMaxCars, which gives an empty result, and one car over, which gives the exact message. They should also check that WriteMergedFile still refuses without writing a file or a backup. Any callers that currently repeat the limit check still need a look.